Conversions through a Gauss–Krüger projection accept points that lie nowhere near the projection's central meridian, or beyond a pole. The series formulas still return finite numbers for them, so a wildly wrong easting, a zone fixed by an earlier point elsewhere, or a latitude over 90° silently produces a meaningless coordinate. Such points should be refused, and the caller should get a readable reason naming the longitude, its distance from the meridian, and the meridian itself.

Today the projection code only checks that a result is finite. That catches NaNs, but a point 40° or 170° from the meridian still comes out as ordinary-looking numbers. The same is true for an inverse-projected easting of tens of thousands of kilometres, which comes back as some longitude. I want one shared check, next to the projection, that takes a geodetic position and a central meridian and returns an optional reason string. It is empty when the point is usable. The projection chain and zone conversion can then reject a point before calling forward, or right after inverse. I want an optional string rather than a bool because callers need to say why a point failed. The limit is 10°: accuracy is already in metres there, and anything farther out belongs to another zone or is an error. I am putting the constant in the header with that explanation.

The order of the checks matters. Non-finite values come first, then |latitude| above 90°, then the longitude offset. I reduce the offset modulo 360° into (−180°, 180°] so that 359° counts as 2° from a meridian at 1°. I write the offset test as !(|offset| ≤ limit) so that any stray NaN fails. A small snprintf helper formats the degree values. Tests should cover exactly 10° (accepted), just over it, the wraparound case, ±90° versus beyond, and NaN input. They should also check that the message text names the longitude and the meridian.